When the Windows theme changes while a tree is open, its expand/collapse button images are not redrawn. They keep the look of the old theme, or of no theme, until something else rebuilds them. A theme change should prepare the button images again so they match.

Today WMThemeChanged only toggles tsUseThemes through DoStateChange and then invalidates the window with RedrawWindow. The button bitmaps were prepared earlier for the old theme setting and are reused as they are. Themed and unthemed buttons are drawn differently, so the repaint shows stale images. The fix is to call PrepareBitmaps with needButtons true right after the state flip and before the redraw, so the repaint uses fresh images. I pass needLines false. The line pattern probably does not depend on themes, and the existing ThemeAwarenessRebuildsTheLineImages test covers a separate path for lines.

I pin this down in the tree window tests. A subclass of TVirtualDrawTree overrides PrepareBitmaps and counts the calls that ask for buttons, then calls the base version. The test creates the handle, records the count, sends WM_THEMECHANGED, and expects exactly one more button preparation.